On large pictures, commands like clearing, resizing the canvas, saving or opening a file can take a noticeable time. The window gives no sign that it is working, so it looks frozen. It should show it is busy during such long work, but without the cursor flickering on small pictures.

Today the Dialogs interface only asks questions and shows messages. Nothing tells the window that a command is doing long work. That work runs on the window's thread, so the window simply stops responding. I'll give Dialogs a virtual Busy(bool) with an empty default, so scripted or test dialogs need nothing. QtDialogs overrides it with a wait override cursor, and restores it when the work ends. Pairing the calls by hand at every return path would be fragile. A small scoped guard, BusyWhile, that turns Busy on in its constructor and off in its destructor keeps the pairs matched even on early returns. It is non-copyable so the pairing can't be doubled.

To avoid flicker, the guard does nothing below about four megapixels. I multiply width by height in qint64 so large sizes don't overflow. Callers must pass the size that matters. For a resize that is the larger width and the larger height of the old and new sizes. For opening a file it is the size read from the file header. For a clear or a save it is the current canvas size. A test should pin that the threshold is inclusive at 4,000,000 and that each Busy(true) is matched by exactly one Busy(false).